The journal's search bar can only be used with the mouse. No key moves the cursor into the search field. The totals and CSV export buttons have no keys. Esc in the field does nothing. The window's menus do not offer these commands either.

A cashier who works from the keyboard all day has to keep reaching for the mouse. The wanted outcome: Ctrl+F jumps to the search field with its text selected. Ctrl+T shows the totals for the chosen dates. Ctrl+E exports them to CSV. Esc in the field clears the search and returns to the newest rows.

Right now the search bar wires only button clicks. m_clear goes to clearSearch, m_totals to showTotals, and m_export to exportRange. Nothing reaches any of these from the keyboard. The window is also meant to list every command with its key, and these three commands need a place in that scheme. The main window applies its key setup through WindowKeys::apply and should receive the search bar's commands through commands().

I want each command to be a real QAction. Each one gets an objectName, a shortcut and the menu text, is added to the bar with addAction, and is kept in m_commands. A plain QShortcut bound to a button would give the window's menu nothing to show.

The find action sets focus with ShortcutFocusReason and selects all the text, so typing replaces the old search. Esc is different: it should act only while the field has focus, not across the whole window. So it becomes a QShortcut on m_text with Qt::WidgetShortcut, connected to clearSearch.

After a search runs, the main window probably needs to move focus to the table. Otherwise the line edit keeps keys such as Ctrl+K for itself.

Tests should check several things for every visible action in the window. It must have a non-empty shortcut. Its tool tip must end with the key in parentheses. No two actions may share a key. The tests also pin the menu titles with their mnemonics, and check that every tool-bar action also appears in a menu. A keyboard-only test should then drive search, totals and export from keys alone.